Limbs are copied between number records in two places: a small inline helper in the header and a team-parallel block copy in the implementation. The two must be kept in step. There should be one copy path that works for short and long copies alike, with the same debug checks.

Today the header defines copy_limbs. It returns for count <= 0, checks limb count - 1 of both records with check_limb_index, and then does one memcpy from the top of each array, because the low limbs sit there. copy_used_limbs hands any non-negative n below TEAM_FOR_MIN to this helper and sends longer copies through team_for with BlockCopy. So the same block copy exists twice. I want copy_used_limbs to return early for n <= 0 and send every count through check_limb_span and team_for. That means team_for probably has to run a small count in one piece on the calling thread, and I still need to confirm that. The helper's note about d != s and the top-of-array layout moves to the BlockCopy comment.

I also need to grep for other callers of copy_limbs before deleting it. If none remain in the header, the <cstring> include goes too. Once the header no longer declares these, BlockCopy, copy_block and copy_used_limbs can move into the anonymous namespace, provided nothing outside uses copy_used_limbs. Tests should copy 0, 1, TEAM_FOR_MIN - 1, TEAM_FOR_MIN and larger counts, compare every limb, and, in debug builds, show that a count past capacity still trips the span check.